In the game's windows, F1 does nothing even where the window has a Help button. Escape only works where there is a visible, enabled Cancel button, so many dialogs can't be dismissed from the keyboard. F1 should open the window's help, and Escape should close every dialog as the close box does, except for windows that must stay open.

Right now FormWindow::keyPressEvent sends the key to Form_KeyDown, unless KeyPreview is on and a control has focus. It then handles only Enter and Escape. Enter clicks defaultButton(). Escape clicks cancelButton(), which is null when the button is hidden or disabled. A key not taken there goes nowhere, so F1 is lost and Escape in a window without a Cancel button is ignored. I'll let a form register its help and ask HasHelp(). Plain F1 with shift 0 then calls ShowHelp(), and a form with no help still leaves F1 to its own handlers.

For Escape I'll keep clicking the cancel button when one can be clicked. Only when the form has no cancel button at all, checked with hasCancelButton(), and EscapeCloses holds, I route it through windowClosed(vbFormControlMenu). That is the same path as the player's own close, so Form_QueryUnload can still keep the window open. A disabled cancel button must not turn Escape into a close. The table and companion windows the player could not open again clear EscapeCloses. The tutorial gets a cancel button on Exit so Escape asks first before the last step. The screen test should check that F1 opens each window's help page in front of it, and that Escape closes every dialog, answering any boxes it brings up.